When the Windows build shows an error box, the form's timers stop firing until the user dismisses it. The box's own message loop knows nothing about the form's timers, so any running exercise freezes for as long as the box stays open. On other systems the exercise keeps going behind an error box, and Windows should behave the same way. Separately, a second error that arrives while the box is open is only written to the debugger output in an ad hoc format. It should go through the same diagnostics reporting used for other topics, such as priority and start-up messages.

Right now showError sets showingError_, calls MessageBoxW on the form window, and clears the flag once the box returns. MessageBoxW is modal and pumps messages itself. The form's tick sources are waitable timers, probably serviced by our own loop waiting on their handles, so that loop is never reached while the box is up and nothing ticks. A repeat error is sent straight to OutputDebugStringW with a "Somnolux: " prefix.

The box's internal loop still dispatches WM_TIMER to our window. So I'll start a USER_TIMER_MINIMUM system timer on the form before calling MessageBoxW, handle it in handleFormMessage, and stop it afterwards. On each tick, tickWhileModal walks source numbers 1 through kTimerTable.size(). For each source that isRunning and whose handle is already signalled (a zero-timeout WaitForSingleObject returns WAIT_OBJECT_0), it calls expired(). This polls without blocking and reuses the same expiry path as the normal loop. I considered writing a custom modal dialog with its own wait loop, but that replaces a standard box for little gain. The system timer is also coarse, but the waitable timers still decide when a tick is due, and the poll never delivers them early, only late.

Edge cases. expired() could itself raise an error. In that case showingError_ is still set, so the second message goes to report() and no nested box opens. The form could also be destroyed while the box is open, so I check IsWindow before KillTimer. The WM_TIMER case must test the timer id so that other timers are not mistaken for this one. I also need to confirm that expired() is safe to call re-entrantly from inside the box's loop and that it doesn't assume the main loop's state.

The repeat-error path moves to a new report(topic, message), which labels Errors, Realtime and the remaining topic as error, priority and start-up. The header needs declarations for both new methods, and app::DiagnosticTopic needs to be visible here. Tests should check two things: a running timer source keeps expiring while an error box is shown, and a second error raised during a tick produces a diagnostic rather than another box.